After the auto-wah's rate factor changes, for example inside an oversampled range, its envelope follower keeps attack and release coefficients worked out for the old rate. Attack and release should then last the same time in seconds as at the original rate.

In qvusewahplus::update, a missing initialisation or a change of filter kind or order makes core_.choose redesign the filter and recompute env_.level with timeCoef at the current core_.n and fs. The attack and release coefficients are recomputed only when which is kAttack or -1. A rate change probably arrives as a cleared core_.initialised followed by an update for some other parameter. In that case the filter and level follow the new rate, but the attack and release stay at the old one. With a factor of 4, the envelope moves four times too fast in real time.

I will record whether core_.initialised was false before the redesign and, if so, also rerun the attack/release block. Testing the flag after choose would not work, because choose probably sets it again. A kind or order change keeps the same rate, so it should not retime the envelope. A test should run one unit at factor 1 for 480 samples and one at factor 4 for 1920 samples, then check that their follower V values agree.